A ledger claim can be moved, but its move constructor and move assignment are written out twice, once for POSIX and once for Windows, and nothing needs to move a claim. The "holds nothing" value -1 is scattered around and checked differently on each platform. Claims should stay where they are made, with one shared meaning of "no handle".

Today `LedgerClaim` declares a move constructor and a move assignment. Both platform sources implement them the same way: they take `path_`, `handle_` and `created_`, then set the source's handle back to -1 and `created_` to false. Only that code and the `std::exchange` in `release` need `<utility>`. The empty handle is the bare literal -1 in the member initialiser, in the moves and in `release`. On POSIX `release` tests `handle_ >= 0`, while on Windows it tests `handle_ != -1`. One idea is written two ways. I will name the sentinel once in the header, next to the class, and use it on both sides. POSIX `openFile` can also compare the int it gets from `::open` against it, since -1 converts without loss.

Probably no caller moves a claim. That still needs a look across the project. Once the declarations go, the deleted copy operations and the user-declared destructor mean no move is generated. Any leftover move then fails to compile instead of quietly copying a handle. A test should check that `LedgerClaim` is not move-constructible and not move-assignable. It should also check that taking and then releasing a claim closes the handle, and that a second `release` does nothing.